Failures from the database and from files reach the reporting code in two shapes: a library text with a separate code that callers carry beside it, or a bare text from which the code has to be recovered. Callers must choose between two report functions and thread the code by hand. I want one way to report and describe any failure from the failure value itself, with the file optional. I also want a clear two-line message for when a file the user names is one of the program's own files in use.

Right now the header has two paths. reportDatabaseFailure takes a subject, an int code and the library text. reportFailureText and failureText take only a string: they check it with sqlFailureNoted and, if it matches, get the code back with sqlFailureCodeOf; otherwise they show the string as the program's own sentence. databaseFailureReason is public because Startup's merge path builds reason lines from report.code and report.error. So Startup::run keeps a QString error and an int code side by side, and writeWholeFile in Form15 passes both a QString and a systemError number. The code travels apart from its text, or inside it.

The rest of the program now carries a DbError from common/DbError.h, which holds a kind, a code and a text and can say isSentence(). I will make reportFailure, failureText and failureReason take that value, with the subject as an optional last argument to reportFailure and failureText. A sentence goes through as it stands. Anything else goes to databaseFailureText or databaseFailureReason with error.code. databaseFailureText stays public for callers that still have a raw code. databaseFailureReason moves into an anonymous namespace, because every caller should go through failureReason. The QuietRepeats bookkeeping only applies when the error is not a sentence: a sentence has no fault to remember and is always shown. Form15 will build its file failures with systemErrorCode(errno), so full-disk and read-only wording still applies to them.

Startup, the merge report (report.failure), and writeWholeFile's write callback all need to change to match. The inPart merge branch passes a default DbError with the backup as subject. What that prints depends on the default kind, and I should check that it still gives the plain what line. Tests should check these points:
- A sentence comes back unchanged from failureText and failureReason.
- A database error with a subject matches databaseFailureText.
- Under QuietRepeats, a repeated known fault is shown only once, but a sentence is never suppressed.
- The own-file-in-use text is two CR-separated lines naming the path with native separators.